When an LP is large, building its tableau tries to allocate rows × columns cells at once. On a machine without enough memory, the run dies with an allocation failure or gets killed instead of reporting something understandable. Both the plain tableau and the fraction-free tableau should fail up front with a clear message saying the LP tableau does not fit in this machine's memory.

Right now the FractionFreeTableau constructor sizes `staged_` to (num_constraints + 1) × (num_vars + 1) in its member initializer list, and `basis_` to num_constraints + 1. Nothing checks whether that product is reasonable first, so a big problem either throws bad_alloc from inside the vector or drives the process into swap. The generic Tableau<N> has the same shape with `data_`. I want a `require_memory` check to run before any of those vectors are built. Since the allocations happen in the initializer list, the check has to run in the very first initializer. I will put it in `num_cols_` (and in `num_vars_` for Tableau<N>) using a comma expression, so I don't need a separate helper member. The product is computed in double so it can't wrap around in size_t when num_vars or num_constraints is huge. For the fraction-free tableau I count sizeof(Number) + sizeof(BigInt) per cell. That is probably because it holds staged rationals as well as the BigInt `cells_`. The plain tableau only counts sizeof(N).

I also need to check where `require_memory` is declared and make sure both files include it. I'm reflowing a few long lines to the narrower column limit while I'm here, and that doesn't change behaviour. A test should build a tableau with an absurd number of variables and constraints and expect the error carrying this message, not bad_alloc. It should also confirm that a normal-sized problem still solves.